The comments in the flash update token test file are longer than they need to be. The file header and several test descriptions each run over two lines, and they restate detail that the test names and bodies already make plain. I want each of these comments cut to a single tight line that still says what the test pins down. The VPD field tests are being trimmed in the same way, and the two files should read alike. No test behaviour, assertion or name should change; this is only about making the file quicker to scan.

The file opens with a two-line header. It says the tests cover flash update tokens in the shared file, on the virtual clock and across real processes, and the flash update capabilities request. Four tests also carry two-line comments. StaleDuplicateNeverKeepsTheLiveTokenFromBeingFreed, FullTableAndLiveTokensOfOthersAreLeftAlone, SerialsAreComparedWithinTheirBytes and CapabilitiesRecordTravelsBothWays each explain their case in a sentence that wraps. Nothing is wrong with the code itself. The need is purely about readability and matching the terser style now used for the VPD field tests.

I am rewriting each comment as a single line and keeping the claim that the test body checks. The header keeps its two subjects, the tokens in the shared file and the capabilities request, and drops the virtual clock and real processes wording. For the stale-duplicate test I keep the core point: the caller's own live entry is freed whatever stale duplicates stand in the table. The old second clause about an expired own entry goes, but the assertions stay as they are. The full-table comment keeps both halves, eviction and other processes' live tokens, in shorter words. The serial comment keeps its three facts: nothing is found without the file or record, serials compare within 128 bytes, and an empty serial matches no free slot. The capabilities comment keeps the SubCode 1 and 2 directions and compresses the old-driver and sysfs remarks.

I considered deleting these comments outright, since the test names are descriptive. But the names do not carry details such as the 128-byte bound or which SubCode means read and which means send, so a one-liner is worth keeping. I also want to avoid wording that claims more than the assertions show. That is why each shortened line restates only what the test checks.

No code, assertion, fixture or test name changes, so nothing else in this file needs touching. The VPD field test file gets the same kind of trimming alongside this one. There is no new test to write. The existing suite should build and pass exactly as before, and that is the only check this change needs.